The web host writes its own code to turn a replay's recorded ending into the close-down or stop that ended the recorded run. Other hosts playing replays probably need the same logic, and copies can drift apart. The host code should also stop reaching into the settings module for password stripping. It should use the program's interface instead.

In the web host's main, after scheduling every recorded key press and release, there is an inline block. When replay->endAt is set, it schedules either a throw of pc::HostQuit (if endQuits is set) or pc::ProgramExit{0} at that time. This is generic replay handling, and it sits in one host's entry point. I'll move it next to Replay and Recorder in the replay code as a free function, scheduleReplayEnd, taking the machine and the replay and doing nothing when endAt is empty. It gets a declaration in the header with a short comment. The key scheduling moves out as well, into a key-schedule header whose TimedKey replaces Replay::KeyRecord through an alias. That way existing users of KeyRecord keep compiling.

The recorder also strips passwords from embedded settings files. It calls stackle::settingsWithoutPasswords through settings/settings.h, and the host code is moving to a single shell/program.h interface. So I'll switch that include and call it as program::settingsWithoutPasswords, as the network setup code does too. A test should check that a replay with endQuits makes the run close down through HostQuit, that one without endQuits exits with status 0 at endAt, and that a replay with no endAt schedules nothing.